Translated texts lose their accents. The game's font only knows the characters on the first line of font1.txt. Any accented letter missing from that line is drawn as its plain letter, so "Réglages" comes out as "Reglages". Punctuation such as ¿, ¡, œ or … has nothing to fall back to at all.

The font should be able to carry more letters: a second line of characters with glyphs on a second strip of font2.bmp. The existing glyph numbers must stay as they are for the German and English texts. Font files without such a line must keep working.

Today `SearchGlyph` calls `SearchLine` on the first line. If that finds nothing and `BaseLetterCp1252` gives a plain letter, it searches again for that letter. Otherwise it returns `kMissingGlyph`. `ReadFontChars` reads a single line up to "$". `MeasureGlyphs` finds glyph edges with `NextMark`, which only looks at ruler row 0. `kFontGlyphs` is 100. The bitmap is effectively one strip of 20 rows: a ruler row plus 19 glyph rows.

The cause is simple: there is nowhere to put more glyphs. The first line is capped at `kFontChars` (96). The missing glyph sits at 97 and the box array ends at 100. The fold was a workaround that reads as misspelled French or Spanish, so I want to drop it rather than keep it as a fallback.

Growing the first line is not an option, because the glyph numbers of the existing characters must not move. Instead I add a second line whose glyphs are numbered from `kFirstExtraGlyph` (101). That leaves 1–100 as they are, and `kFontGlyphs` becomes 100 + 96. Its boxes come from a second strip of `kFontStripHeight` rows, with its own ruler row. `NextMark` therefore takes a row argument, and the bounds check becomes `row < font.height`.

The lookup tries the first line before the second. A character on both lines therefore keeps its first-line glyph, and the German and English texts render exactly as before. The fold is removed from `SearchGlyph`.

Parsing the second line has to be forgiving. After the first "$" I skip to the next newline and read up to 96 characters until another "$", which gets no glyph. The line is rejected if it hits "\r" or "\n" first, runs past 96 characters, or never closes; in those cases there are no added letters and the first line still loads. Trailing junk after the first "$" on the same line is simply skipped over. If the bitmap is only one strip high, the extra count should also end up zero. That probably belongs in `MeasureGlyphs`, and I need to check it there.

Several other places need updating. `FontState` gets `FontExtraChars` and `FontExtraCount`. The fuzz harness should assert the count stays within 0..`kFontExtraChars` and is zero when the read fails, and its ruler should be two strips with marks on both rows. `FuzzGame` has to carry the new fields across its reset, just as it does for `FontChars` and `Glyph`. The old fold test goes away in favour of one checking that the translations' letters have real glyphs of non-zero width. The shipped font1.txt and font2.bmp probably need the second line and strip added; that needs a look.

The new parameterised test should build a small font with first-line marks at 0, 4, 10 and 17 and second-line marks at 0, 5, 8 and 12. It should pin down:
- the first-line glyph for 'B' stays at 3, with width 6 and top 1;
- é maps to `kFirstExtraGlyph`, with left 0, width 5, top `kFontStripHeight` + 1 and height 19;
- a later extra glyph sits at left 8 with width 4;
- 'B' repeated on the second line still resolves to glyph 3.

It should run over these files:
- a second line closed by "$" followed by a newline, and one closed with no trailing newline;
- no second line at all;
- a 20-row bitmap;
- an unclosed line;
- a 97-character line;
- text after the first "$" on the same line.